In the help window, a single click on an entry in the contents tree does nothing. The page opens only on a double click or on Return. The index and the search results already open a page with one click, so the contents behave differently and feel broken. I want one click on any contents entry to open its page in the browser, the same as the other two panels. A test should make sure this keeps working.

In CreateSidePanel the contents widget comes from engine_->contentWidget(), and only its linkActivated signal is connected to THelpWindow::Open. QHelpContentWidget is a tree view, and it emits linkActivated only on activation, which for the tree means a double click or Return. A plain click just selects the row, so nothing opens. I could change the view's activation behaviour, but that depends on the style and can change on other platforms. It is simpler and more explicit to also connect the view's clicked signal, look up the item with engine_->contentModel()->contentItemAt(index), and call Open with its url. I skip the call when there is no item. The existing linkActivated connection stays so Return still works, and a double click may then open the same page twice, which does no harm.

For a test to find the widget, it needs a name, so I give it the object name "HelpContents". The test then shows the window and waits until the model has rows, since the contents are read in the background. It expands the top level and picks the second child of the first top-level entry, so the target is not the page shown first, and it asserts that the browser's source differs before the click. It then scrolls to the entry and clicks the centre of its visualRect on the viewport. The check compares the browser's source with the item's url.

A stray blank line in the test file can go while I am there.